Several MDI forms for teachers, personal notes and teacher relations each hand-code the same sequences. One locks the rest of the shell while a record is being edited. Another swaps between the grid and the edit card. A third positions the window cascaded the first time it is shown. The copies have already started to drift apart. The behaviour should live in one place so every form acts the same and stays easy to maintain.

Today each form repeats the same steps when it enters or leaves editing. It calls EnableOtherForms with the inverse of the editing flag, then sets the toolbar for the form, then calls FindUserUseAuthoritiesToolBar. The relations form goes through shell::SetToolbarForForm instead of the mdi method, which is the drift I want gone. frmTeachers also toggles between tdbg and ssNewEdit. It raises the card when editing, and when leaving it restores the grid only if BrowseImage is kTableViewImage. Two forms also copy the same showEvent code that resizes the QMdiSubWindow parent to its sizeHint and moves it by CascadeOffset. I am putting these into window_coordination as LockForEdit, ShowCardForEdit and PlaceCascaded, next to EnableOtherForms and CascadeOffset, which they build on.

I keep the editing flag positive in LockForEdit, so the notes form passes the negation of browse. ShowCardForEdit takes a nullable mdi pointer. With no mdi, leaving edit does nothing, which keeps the existing "only in table view" rule. PlaceCascaded does nothing when the widget is not hosted in an MDI frame. The window-title reset in frmTeachers stays with the caller. The rights and button helpers the callers also use (HasRight, ApplyRecordRights, ShowCommandButtons) need their headers checked. Tests should check that the card is hidden and the grid shown only in table-view mode, and that toggling edit on and off returns the other forms and toolbar to enabled.